Exporting the results table to CSV is handled by the main window, even though the table view is what holds the data being written. The table should export its own contents, so the main window need not know the table's internals. The Export CSV menu item must behave as before.

Right now the Export CSV action in crearMenus is wired to a FormMain::exportarCsv slot. That slot probably reaches into TxtXAvan and uses PathFile to decide where the file goes. The views are being reshaped so that each one follows the simulation by itself: opening a document no longer clears the graphs and TxtXAvan by hand, and the table now has its own type in vista_tabla.h. Keeping the CSV writing in FormMain would leave the main window as the only place that still knows how the table's rows are laid out.

So I connect the action to a lambda that calls exportarCsv on TxtXAvan and passes PathFile, which still belongs to the window. I use a lambda rather than a fresh FormMain slot that just forwards the call. I include vista_tabla.h here, and the old FormMain::exportarCsv declaration and definition probably need to go. The action still starts disabled, and whatever enables it needs a check that it still does. A test should trigger the action and compare the written CSV and the suggested path with the current output, including the case where the document is unsaved and PathFile may be empty.